The network ensemble reader trusts the file's layout too far. It checks the dimensions of only some variables and never their types. It reads `seed`, `realization` and `time` without looking at their shape, and it allocates buffers from declared dimension lengths without first checking that they are plausible. A damaged or badly written file can produce confusing failures or read the wrong data into buffers sized for something else. It can also fill a caller's depth span past its length. The reader should refuse such files up front, with a message naming the offending variable, its actual shape and the expected shape. Depths read for a complete series should also be checked.

Today the `NetworkReader` constructor fetches `status` and `rainfall` through `variable()` and compares only their dimension names. For example, it refuses "rainfall is not over (time, realization, site)". The type is never checked, so an int `rainfall` or a float `status` passes. `seed` and `realization` are read straight into vectors sized by the realization dimension with no shape check at all. `check_times` reads `time` the same way. `read_sites` checks the dimensions of `site_name` and the coordinates but not their types. Besides all this, `seeds_`, `numbers_` and the names string are sized from declared dimension lengths the file could make enormous.

The underlying issue is that each read assumes the buffer's size follows from the layout. That holds only when the variable really has the expected dimensions and type. The fix is to check both, for every variable, before it is read. The per-variable dimension comparisons each hand-build their own message. Instead, I want one helper, `shaped(name, type, dimensions)`, that looks the variable up and asks the file for a shape fault. The file layer gains `shape_fault`, which compares the type and the ordered dimension names. It returns a description like "is int over (site), not int over (realization)", and I prefix that with the variable's name when refusing. `EnsembleReader` gets the same helper, so the two readers describe faults the same way. The coordinate loop keeps its own "it has no variable …" refusal, because that message is more useful than the generic missing-variable one. It then reads through `shaped` with `NC_DOUBLE` over `site`.

Before any variable is read, I call `check_declared_sizes` with the realization, site, time and name_strlen lengths, routing failures through `refuse`. name_strlen defaults to 0 when absent. The file now records its byte size, so a declared dimension can probably be bounded by what the file could hold. I still need to confirm exactly which bounds that function applies. The call goes right after the dimension-presence check and before `layout_` is filled, so nothing is allocated from an implausible length.

`read()` has its own problem. It always asks for `layout_.intervals` values and writes them into `depths`, whatever the span's length. I will clamp the count to the smaller of `depths.size()` and the interval count. When `complete(realization, site)` holds, I will check the depths actually read with `check_depths`. The message names the file, the realization number and the site name, so a bad value points at a specific series. Incomplete series are skipped, probably because their depths may legitimately hold fill values.

There are edge cases to respect. `site_name` is read only when the names buffer is non-empty, which must stay the case. The name_strlen passed to the size check uses the same default as `read_sites`. Types are pinned per variable: byte for `status`, float for `rainfall`, int for `seed` and `realization`, char for `site_name`, and double for `time` and the coordinates. If existing writers use other types, valid files would start being refused, so I should check that the writer side produces exactly these. `read_start` still uses plain `variable("time")`, but `check_times` now enforces the shape of `time`.

Tests should build small network files that each break one thing. These include an int `rainfall`, a `status` over the wrong dimensions, a `seed` over `site`, and a double `site_name`. Each should be refused with the "is …, not …" wording. Another test should declare absurd dimension lengths in a tiny file and expect refusal before any read. A read into a span shorter than the interval count should fill only that span. A complete series holding a bad depth should be refused with the realization and site named.